The shared program stores and flags sit in a header and namespace called Declaration_Module, with cryptic member names such as EVL_PROG and BULL. Nobody can tell from the name what they hold. Rename them to readable, descriptive names so the file-loading code and its tests read clearly.

This header declares the file-format entry points, and it includes app/core/Declaration_Module.h only for the BankStore alias, which Load_Synth_Bank_Data takes by reference. The namespace holds the bank arrays, clipboards and window flags, and its names say nothing. EVL_PROG is the bank store. BULL is the flag that Save_Synth sets after a successful write. The file-writing helper is called ZZZZZ. I am renaming the namespace and its header to SharedState, with EVL_PROG becoming BankPrograms, BULL becoming BankDataWritten, and so on. That is clearer than wrapping the old names in aliases, which would keep the confusing names in use.

In this header, only the include and the parameter type of Load_Synth_Bank_Data change. The signature keeps the same shape, so callers only need the namespace updated. The implementation file (fillBank, preload, formatBanks, the path helpers, Save_Synth) and the file tests need the same renames. The other users of the old names across the project still need a look. The existing tests should keep passing unchanged apart from the names, for example the check that every slot holds a whole program and the check that the written flag gets set.